The sources are formatted inconsistently. Include groups mix project headers before system and library headers. Some one-line function bodies run past a comfortable line width. This file needs to match the project-wide style so diffs stay clean and readers see one layout everywhere, with no change in behaviour.

This file includes "platform/exception.h" ahead of the standard <utility> header, but the project convention puts system and library headers first and the project header after them. SetMediaClipOpener and HasMediaClipOpener are also written with their bodies on the same line as the signature. The other files getting the same treatment probably show that the shared style now puts every non-trivial free-function body on its own lines, and long statements get wrapped. So I reorder the includes, keeping a blank line between the groups, and expand those two functions into multi-line bodies.

I don't touch any logic. Opener(), the move of the opener, the bool conversion and the "No media playback installed" exception in OpenMediaClip stay exactly as they are. No new test is needed. The existing build and tests only have to keep passing, which confirms that nothing beyond whitespace and include order changed.